Opening the main window is slow. A large part of the start goes to fetching folder icons for the folder list. The style builds those icons from the desktop's icon theme, and the theme lookup reads and parses the theme's index. As a result, the folder list also looks different from one desktop or style to the next.

The folder list should show its own open and closed folder pictures, the same in every style. They should stay sharp on double-density screens. They should cost almost nothing at start and be decoded only once, however many lists are made.

Today the folder list gets its open and closed icons from the style, through standardIcon with SP_DirOpenIcon and SP_DirIcon. The result is cached as a dynamic property on the QStyle object, so each style keeps its own pair. That cache avoids rebuilding the icons on every showRows. It does not avoid the first request, and the first request is the expensive part. Asking the desktop's icon theme for folder icons makes it read and parse the theme's index, which costs about a quarter of the window's start. Keeping the cache per style can't help, because the cost is in the theme lookup itself.

So I'll stop asking the theme and ship two folder pictures of our own as resources, each at 16 and 32 pixels, so double-density screens get a sharp one. To keep them from being decoded again for every list, I'll cache them as properties on QCoreApplication instead of on the style. Once the pictures no longer depend on the style, a per-style cache would just duplicate them. The function then only needs to know open versus closed.

Plain QIcon::addFile would leave the PNGs undecoded until they are drawn. I want them decoded up front, and I want the available sizes to be explicit. For that I'll add a small pngIcon helper in the lists module that takes the list of resource paths. The main window's programIcon can use the same helper, and its largest file becomes bildertafel-128.png instead of bildertafel.png. The resource file has to list the new folder PNGs, and the helper's header and source have to be added to the build. I still need to check those entries. The row size remains the style's PM_SmallIconSize, so only the outdated comment about mismatched icon sizes has to change.

The old test compared the rows with each style's standard icons. That no longer holds, so it needs rewriting. The new test should check that the open and closed pictures differ and that the root row and the rows on the path show the open picture. The first sub-folder should show the closed picture. Both icons should report exactly the sizes 16×16 and 32×32. A list in the Windows style should show the same pictures as one in the application style.